When a folder holding files to examine also has subfolders, the walk always duplicates a fresh descriptor for those files. That is wasteful when the subfolders come too late in the queue to reuse the folder's kept descriptor. Only duplicate when reuse will really happen soon.

In Lister, when sizes must be read, the files are examined through a descriptor of their own. Today the folder's own descriptor is handed over with relacher(i) only if List1 did not grow past dejaEnFile, meaning the folder queued no subfolders. Any folder with subfolders gets a fcntl F_DUPFD_CLOEXEC copy instead. The idea is that the walk will open those subfolders from the kept descriptor. But Descripteurs keeps only kGardes entries. My reading is that dejaEnFile - i is how many folders will be listed before this one's subfolders come up, and each of those opens at least one descriptor. So once that gap reaches kGardes, the folder's descriptor has probably been dropped by then, and the duplicate only costs an extra open descriptor for nothing.

I will keep the duplicate only when both hold: subfolders were queued, and dejaEnFile - i is below kGardes. In every other case I release the folder's own descriptor. If relacher still returns a negative value, the code falls back to fcntl as before. kGardes is private today, so I move it above the private section so Lister can read it; kMorceau stays private. A test should cover three cases. First, a folder with subfolders queued at least kGardes places back gives up its own descriptor. Second, one queued closer still duplicates. Third, a folder with no subfolders behaves as it does today.